Three table tests (the B787, DO160 and ABD01008 suites) each copy the same Acquire All sequence. Each one clicks start, may click Abort once the run starts, collects the "freq " traffic, and checks that the buttons return to idle. Any change to that procedure has to be made three times. The wanted outcome is one shared definition, with every test checking exactly what it checks today.

Each acquisition test looks up cmdAutoAcquire and cmdMeasAbort with Child. When abort is set, it queues a zero-delay singleShot that asserts Abort is enabled and clicks it. Then it clicks start, filters Traffic() for entries starting with "freq ", and finally asserts that start is enabled, stop is disabled and Panel().cmdUpdateMeas is enabled. The only differences between suites are in the surrounding setup and expectations. That makes the block a good fit for the shared protected base, which already offers Traffic, Panel and MeasPath. I will add a method that runs the acquisition and returns the programmed frequencies, and a predicate for the idle button state.

The base is a template, so members go through this->form. I also need to add QPushButton and QTimer includes there. The singleShot context becomes the form rather than the test object, which is probably fine because the form outlives the click. A QVERIFY inside the lambda still only returns from the lambda, as it does now. Each suite's own checks stay in place: the empty message-box list, the status text and the file counts.